Filling a polygon into a run-length list gets very slow for polygons with many vertices when many edges begin on the same row. This happens, for example, when many edges start above the image and all enter at row 0. The time grows roughly with the square of the number of edges sharing a row. The fill should cost about n log n in the number of edges. The output must stay exactly as it is now: the same runs, and the same order for edges with equal x. The header comments for the disk and polygon calculators should also describe precisely when an empty result comes back.

At the moment, `makeEdgeRec` files each new edge straight into `m_edgeTable` through `insertEdge`. That function walks the row's linked list until it reaches the first entry whose `xIntersect` is strictly greater, so edges with equal x keep their insertion order. Each insertion is linear in the length of the row's list. Edges whose first row is negative are clamped onto row 0, so a polygon with many vertices above the image puts nearly every edge on one list, and the build becomes quadratic.

I want to stop inserting one edge at a time. Instead, `makeEdgeRec` records a pending entry holding the edge's first row, its x, a sequence number in build order, and the edge pointer. `buildEdgeList` then sorts all entries once by (row, x, sequence) and links each row's list in that order. I keep x in the entry so the comparator does not chase pointers. The sequence number reproduces the old tie-break, because `std::sort` is not stable. I could have used `stable_sort` instead, but an explicit key makes the ordering obvious. Sorting each row's list separately would still need a pass to gather the rows, so one global sort is simpler. The header loses `insertEdge` and gains the pending struct and the `m_pending` vector. `buildEdgeList` has to clear that vector on every call.

I also need to tighten the early-out in `makeEdgeRec`. Today it is `y0 >= m_scanRows`. When `y0` is negative that test never fires, even if `m_scanRows` is 0, and the edge is then filed under row 0 of the table. Comparing the clamped row, max(y0, 0), against `m_scanRows` drops those edges too. This keeps every pending row inside the scanned range, which the linking loop indexes directly. The polygon comment should state that rows from kRleMaxRows on are not scanned. That is probably where `m_scanRows` is capped, which I should confirm in `reset` and `calc`. The comment should also say the box is zero when there are no points. The disk comment needs the same care: a negative count, a centre that does not truncate to an int, a centre plus or minus the radius leaving the int range, and a NaN radius all give the empty list.

Tests should compare the runs before and after on polygons with many edges entering at row 0, and on a fan of edges sharing one start vertex. They should also cover a case with equal `xIntersect` on one row, where build order decides the pairing. Further cases are edges that start above the image, a height of 0 or 1, and a polygon taller than kRleMaxRows.